The JSON report written next to each transferred MXF file does not say how the file reached the disk or how it was read back to be verified and hashed. A user cannot tell whether the write bypassed the page cache or fell back to buffered I/O, or why it fell back. The report should record the write mode and the read-back mode, plus the reason for any fallback. Separately, auditing a finished file reads it from disk twice, once for the SHA-256 and once for the frame check. That is slow on large clips, and the audit should read the file only once.

Right now `writeReport` builds a const `QJsonObject` holding the tool version, clip, destination, verification state, time-code breaks and `sha256`. Nothing in it records I/O. `TransferReport` now carries a `TransferIo` with `directWrites`, `directReadBack` and a `fallback` string, so the report needs to write that out. I'll add a small helper in the anonymous namespace. It sets "io" and "readBack" to "direct" or "buffered" and adds "ioFallback" only when the fallback text is non-empty, so a clean direct transfer doesn't get an empty key. The object stops being const so the helper can add to it after the initializer list. That keeps the existing key list as it is rather than forcing conditional entries into the braces.

`auditFile` currently calls `sha256OfFile(mxfPath)`, compares that to the report, and then calls `verifyFile(mxfPath, expected)`. That is two full passes over a file that may be very large. There is a `readBack` that takes the expected frames and returns both an optional `sha256` and a `problem`, so I'll use it for one pass. A missing hash still means "cannot read", and a hash mismatch is still reported before any frame problem. After that I return `readBackResult.problem` in place of the `verifyFile` result. The `FileDigest.h` include then goes unused and can be dropped. I should check that `readBack` comes in through `FileVerification.h`, and that a null `problem` really means the frames agree, the same as `verifyFile` did.

The capture side has to fill in `report.io`, and the CLI may show it, but that belongs to other files. The writer test should pin down both paths. With the default opener it should find "io" and "readBack" equal to "direct". When a plain descriptor is handed in through `setOutputOpener`, both should be "buffered". In both cases the finished file should be barely resident in the page cache after it has been written, synced, read back and hashed.